The TForm7 header, like several other headers and tests in the project, does not match the formatting the rest of the code base now expects. A constructor declaration is wrapped where it fits on one line, and trailing member comments are misaligned. Formatting should be brought into line so formatter checks pass and reviews show only real changes.

In the TForm7 class, the explicit constructor taking owner, promptPrefix and doneText is split across two lines. That split suits a narrower column limit than the one the project formatter now uses, so it comes out differently from what the formatter would produce. The trailing comments on Edit1, Edit2 and Edit3 also start two spaces after their declarations. The longer CheckBox1 and Button1 lines below push their comments further right, so the block does not line up as one aligned run. The same pattern shows in TForm2, TForm6, the substitution-entry header and the tests, so this is a tree-wide reformat rather than a local fix.

I will put the constructor declaration on one line and pad the three Edit comments to the column CheckBox1 and Button1 already use. Nothing about behaviour, default arguments or member initialisers changes: the file should compile to the same thing. No new test is needed. The existing tests should still pass, and a check that the formatter reports this file as clean is what matters.